Several test suites each build their own throwaway settings directory, with their own mkdtemp pattern, XDG_CONFIG_HOME export, settings reload and cleanup. Copies drift, and some ignore failures or hard-code /tmp. Tests should share one consistent way to get an isolated, empty configuration home.

Today the TempConfig fixture's SetUp calls mkdtemp on a fixed "/tmp/tolvex-test-XXXXXX" pattern without checking for failure, exports XDG_CONFIG_HOME, calls Setting::reload() and clears the temporary friendly name. TearDown then removes the tree and reloads. The SSDP TempSettings class and the global ConfigEnvironment repeat nearly the same steps, and the HTTP helpers have their own TempDir. I want all of them on one shared support header, with test_support::TempDir for plain directories and test_support::ConfigHome for directory plus environment plus reload, so the fixture just owns a ConfigHome and copies its path into root.

I hold it in a unique_ptr so TearDown can destroy it before the final Setting::reload(), keeping the old order of cleanup then reload. I drop <cstdlib> and add <memory>. One thing needs checking: the fixture no longer clears the friendly name itself, so ConfigHome should probably do that, or tests that expect an empty name will depend on earlier state. A test should confirm that a fresh fixture sees an empty store and a new directory under XDG_CONFIG_HOME, and that the directory is gone after teardown.